The find and replace code reads the search word, the replacement word and the prompt background colour through the application object, as if they were application state. They are stored user settings. These reads should come from the settings directly, as other windows such as the year calendar are starting to do. That makes it clear what the find code depends on, without changing how find, find-next, the list or replace behave.

The find helpers reach the stored settings through app(). showFindDialog colours the dialog with TBC. makeFindNextLB, FindWordThisPage and FindWordNextPage take the search word from Kensakugo, and TikanWord inserts Tikango as the replacement. All three are persistent Settings fields, not run-time state. The shared text prompt is also being moved off app(): its answer now comes back from ShowModalForAnswer, and the QOK and Ans run-time fields leave Settings. So the remaining reason to go through app() here is habit. The year calendar is being switched to settings() for its position and button colours, and I'm following the same pattern. I'm not passing the words in as parameters. The callers come from menus and the find dialog, and they would just read the same settings anyway.

This only holds if settings() returns the same Settings object that app() exposes. Otherwise the word typed in the find dialog would no longer reach find-next. I still need to check that, and also whether anything else in this file still needs app(). A test should set Kensakugo and Tikango through settings() and check three things. FindWordThisPage returns early on an empty word. FindWordNextPage rebuilds the find-next list when the word changes. TikanWord inserts the replacement text.